Saving a report as a form file now writes two files, the DFM and its PAS unit, and both have to succeed together. Today the atomic file writer checks that the data reached the disk only at the moment it puts a file in place. So if the second file turns out short, for example on a full disk, the first file has already replaced the old one and the pair no longer matches. I want every paired file to be flushed, synced and size-checked before any of them moves. A failure should leave all old files untouched and drop what was written.

Right now TAtomicFile::Commit does everything in one pass. It flushes the buffer, and for a non-through file it runs the injected Sync step, calls fsync, and then fstat to compare st_size with size_. Only after that does it fix mode and owner and put the file in place. Two outputs committed one after the other can therefore end up half done: the first is already in place when the second finds it is short. Some file systems report a full disk only at sync, so that is exactly where a failure is likely to show up.

I'll split the checking part out into a public Prepare(). It flushes, and when the file is not through_ it syncs and checks the size. It sets prepared_, and on any error it calls Cancel and rethrows, which drops what was written. A caller with several outputs prepares each one first and commits them only afterwards. Commit itself starts by calling Prepare, so callers with a single file keep the same behaviour. A prepare that already succeeded is not repeated, because Prepare returns early when committed_ or prepared_ is set. The other way to do this would be a multi-file commit inside the class, but a separate step is smaller and lets the render code decide the order.

Prepare has to be undone by any later change to the file. Write and Resize reset prepared_, and otherwise a write made after Prepare would skip the sync and size check. The existed_ branch of Commit used the stat that the sync path had filled in. It now needs its own fstat to read st_uid and st_gid before fchmod and fchown. A through file still only gets its buffer flushed in Prepare, and Commit closes it as before. The header comment should say that Prepare's EWriteError discards the work, while Commit's leaves the old file alone.

Tests should show that a sync failure injected on the second file leaves both old files unchanged, and that a write after Prepare is still synced and checked at Commit. The form-file save case should write both Sales_report.DFM and Sales_report.PAS and list both of them.